When an order goes out by mail, nothing records exactly what the server received. Sometimes the server refuses after the data, or the sending never gets through. In those cases the user has no faithful copy to keep, show or save. I want a way to get, for each sending, the exact text the server would store, with the transparency dots taken back off. I also want to know whether the server actually accepted it. The same text should be obtainable for a message without writing it anywhere. That way a copy of an unsent order can be saved and matches what would have been stored.

Today TMessageClient::WriteMessage checks the message, writes the folded header lines, then an empty separator line, then the body. Before writing each body line it dot-stuffs it in place. It takes only the message, and what went on the wire is gone once written. It also mutates message.Body, because the extra dot is inserted into the caller's strings. So the bytes the server would store can't be rebuilt from the message afterwards without redoing the header generation and the unstuffing by hand.

I'll give WriteMessage an optional copy to fill. I'll take that copy from the very line handed to WriteLine, with one leading dot removed, so the copy and the wire cannot drift apart. The other route would be to rebuild the copy from the header and body separately. That invites two code paths that disagree on folding or stuffing. The copy is cleared at the start, dropping stale lines, and Accepted goes back to false. Only the session's final 250 after the dot should set Accepted, and that logic probably belongs in SubmitMessage, which needs a look. Bytes() joins the lines with CRLF so it can be compared with what a server stores. For the no-send case, a static RenderedLines builds header, blank line and body from a const message after the same CheckWritable. It must therefore throw EUnsafeMailText on a line break and leave the body untouched.

The tests should pin down several things. Each copy line equals the written wire line minus one leading dot. A line that is only "." comes back as ".", and one starting with ".." keeps both dots. Empty lines survive. Stale content and a true Accepted are reset. Bytes() is the CRLF join. RenderedLines equals the copy of an actual write, does not change the body, and throws on an embedded CRLF.